The editor needs a usability pass. The window is stuck at one size, too small on high-resolution screens and too large on small ones; it should scale as a whole within a sensible range. Keyboard users can't Tab through a page's controls or see where the focus is. Arrow keys in a list shouldn't start playing a row. Clicking a library in Imported Files loads it at once, and removing one happens without asking first. There is no sign that the sound settings have unsaved changes. Re-importing a file that is already in the library copies it a second time. Dropped files that can't be imported are skipped without a word.

Today the editor lays out its widgets directly in a fixed 940 by 650 area. It listens only for change messages from the processor, and it paints its overlay in its own paintOverChildren. Choosing a row in Imported Files goes through libraryRowChosen, which both selects and plays it. Nothing tracks focus, keys or whether the Sound page has drifted from what was last saved. Every import copies its file, even when the library already holds it.

For scaling I will not recompute the layout for each size. I'll move every widget into a Content child that stays at the 940 by 650 layout size, and the window will scale that child as a whole. getScale then comes from the editor's width divided by windowWidth. setScale clamps to minimumScale and maximumScale, 0.75 and 2.0, and sets the size to match. This keeps all the existing layout arithmetic as it is. It also means painting has to move: the editor's paint and overlay drawing become paintContent and paintOverContent, called from Content. The editor's own paintOverChildren goes away, because it would draw in unscaled coordinates over a scaled child. The focus ring drawn in paintFocusRing belongs in the same place for the same reason.

For the keyboard, the editor becomes a FocusChangeListener and a KeyListener. getFocusOrder gives the shown page's controls in Tab order. When nothing has the focus, Tab calls focusFirstControl. globalFocusChanged repaints around getFocusRingTarget. In keyPressed, arrow keys only move a list's selection, and Return plays the row. That splits choosing from loading. libraryRowChosen now only selects, and libraryRowLoaded, loadChosenLibrary and a new "Load" button do the playing. Removal asks first through onConfirmRemoval, and opening the download page goes through onLaunchBrowser. Both are std::function hooks so tests can answer without a real dialog or browser. If no browser starts, the user is told. The update notice also needs to show why the last check failed, so I'm adding updateNoticeShown next to updateAvailable.

For unsaved changes I'll take a baseline when a preset is saved or recalled: the sound values plus a key naming what they belong to. A Timer then compares against that baseline. Polling is simpler than hooking every parameter and every path that rewrites the snapshot. soundBaselineValid covers the case where there is no baseline yet. The favourite buttons get refresh helpers so they follow selection changes made with the keys. isLiveMainPresetRow marks the row that is both the playing preset and in the playing library. The -2 start value of previousProcessorLibraryIndex lets the first comparison always register as a change.

Imports get two fixes. First, the import request carries the existing entries, and an outcome with duplicateOf set goes to showDuplicateImport. That selects the existing entry without loading it and says so in the status text. If the identifier has already vanished from the list, it falls back to failSoundFontImport. Second, dropped paths that are neither importable files nor folders are added to the batch report, which is shown even when nothing is left to import. The import chooser should open where the last import came from, falling back to the home folder.

Tests should pin down that setScale clamps at both ends and that getScale follows it, and that Tab from nothing focuses the first control. Arrow keys should change the chosen row without changing the loaded library. A declined removal should keep the library. A duplicate import should add no entry and select the existing one. A missing or unsupported dropped file should appear in the report. A failed browser launch should return false. Editing a sound control and then saving should set and then clear hasUnsavedSoundChanges.